When the library is rebound after boot, words that only look like definitions are treated as globals the library sets. That happens in three places. Any lit-word counts, such as an error id, a flag or a handler's name. The spec blocks of func, function, has and routine get scanned, so argument names and `return:` are taken for globals. And a quoted set-word like `quote return:` in a parse rule counts too. Because of this, library code that reads those globals goes live when it should keep its boot-time values. Only words the library really sets should be made live.

In rebind_bodies, the scan of each body marks a global slot live whenever it meets a set-word or a lit-word. It also queues every nested any-block it finds, so the nested block is scanned the same way. That rule is too broad. A lit-word is usually data: an error id, a flag, a handler's name. A block right after func, function, has or routine is a spec, and its words, `return:` among them, name the new function's arguments rather than library globals. A set-word that follows `quote` is also data, as in a parse rule. Each of these ends up marking a slot live that the library never assigns. That changes how the library's reads of those words resolve.

I'll narrow the test by looking at the cell just before. A lit-word counts as a set only when the previous cell is the word set, set-quiet or unset. It also counts when the previous cell is a path whose head is one of those words, so that set/any is covered. A plain block is skipped as a spec only when the previous cell is a word among the four makers. Any set-word or lit-word right after the word `quote` does not count. I'll resolve the symbol ids once, before the loop, with symbol::make, and keep them in small fixed arrays. Then each check is a cheap find instead of a symbol lookup per cell. I could try to track real evaluation structure, such as argument counts or refinements, but that would be far heavier. Looking one cell back covers the idioms the library actually uses.

There are edge cases. An empty path must not be dereferenced, so in that case the check returns false. The check at index 0 has no previous cell and must be guarded with i > 0. Skipping a spec block means its nested blocks are never queued, and that is what I want. The function body after the spec is still queued, because it follows the spec and not the maker word. Plain words and get-words still go through the rest of the loop as before, and only the test for what counts as a set changes. A lit-word passed to set through some other form, such as a variable holding the word, will no longer count. That probably needs a look across the library code.

A test should cover several cases. A lit-word used as an error id must leave its global read-only. `set 'x` and `set/any 'x` must still make x live. A function spec containing `return:` must not make a global `return` live. And `quote return:` inside a parse rule must not count as a set.